The present benchmarks carry two SDL whole-frame measurements for the same every-row case. One is paced: it sleeps 2 ms before each present and times only the present by hand. The other runs back to back and is reported only as "with the server's copy". The paced one needs its own timing code and a minimum run time, and it hangs on how long a sleep really lasts. I want one SDL present measurement for that case, run back to back, that carries the "at most 6" target, and a summary table sized to the names it actually prints.

Today `PresentThrough` takes a `Pace` argument. With `Pace::kPaced` it calls `std::this_thread::sleep_for` for 2 ms before each present. It then times only `plat::Present` with `std::chrono::steady_clock` and passes the result to `state.SetIterationTime`. For that reason `BM_PresentSdlPaced` is registered with `UseManualTime()->MinTime(0.2)`. The summary in `main` looks that benchmark up as "BM_PresentSdlPaced/min_time:0.200/manual_time" and gives it the "at most 6" target. It lists the unpaced `BM_PresentSdl` separately with a note. The printf pads names to 46 columns to fit that long suffixed name.

The paced variant was meant to model the real pattern at 60 passes a second, where the display has long since taken the previous picture before the next present. But it only approximates that with a 2 ms sleep. Its result then rests on the scheduler honouring the sleep, and on the display finishing its copy within it. The back-to-back run does more work per present, because on X each present also waits for the server to take the picture before. So it is an upper bound on what a paced present costs. If the target holds back to back, it holds when paced. One measurement with the stricter condition is simpler and does not lean on sleep timing. I drop the paced path and let `BM_PresentSdl` carry the "at most 6" target.

In practice, `Pace` and its enum go, and `PresentThrough` keeps its `(state, headless, change)` signature. The timed body becomes just the `DoNotOptimize(plat::Present(...))` and `ClobberMemory()` pair that the unpaced branch already used. `BM_PresentSdlPaced` and its registration are removed. With no `sleep_for` and no `steady_clock` left, the `<chrono>` and `<thread>` includes are no longer needed. The comment above `PresentThrough` currently explains pacing. It should instead say that the SDL path runs back to back, waits on X for the server's earlier copy, and that at 60 passes a second that wait has long passed.

The summary needs care. `reporter.Time(name)` is matched by exact name, and a line prints only when `t > 0`. A stale name would therefore just vanish from the table, not fail. The entry for the paced benchmark has to go, and the target string moves onto the plain "BM_PresentSdl" entry. The longest remaining name is "BM_PresentSdlUnchanged", at 22 characters. So the name field shrinks from `%-46s` to `%-22s` to keep the columns tight.

Edge cases are few. The sprite and unchanged variants already ran back to back and are unaffected. The headless path never depended on pacing. `SetBytesProcessed` still uses `state.iterations()`, which is correct now that all SDL benchmarks use real time. The footer naming the SDL driver stays as it is. Other users of `Pace` or `BM_PresentSdlPaced` would break the build; I expect none, but a quick search is worth it. That includes scripts that might grep the old summary line.

To check it, I build and run the benchmark binary with an SDL driver available. The summary should print `BM_PresentSdl` with "(target: at most 6)", and it should have no paced line. The names and ratios should line up in the narrower column. The run also should no longer spend the extra minimum time on a manual-time benchmark. It is worth confirming that the back-to-back ratio actually sits under the target. If it does not, the target or the present path needs attention, rather than bringing the paced measurement back.